Reading GDSII is slower than it should be on files made mostly of plain shapes: boundaries, boxes and paths. Each one passes record by record through the general handlers before it becomes a finished element. Plain shapes should be built faster, but the resulting library must be exactly what it is today. That covers attributes, dropped repeated points, rectangles and folded copies, gzip input, and shapes that cross the input buffer. Unusual records and malformed widths must fall back cleanly. A read that goes over its memory budget must stop with the same first error.

Today every record of a plain shape goes through ParseRecord. LAYER, DATATYPE, WIDTH and the other setters each update the current element one at a time. Only at the XY record does StorePoints or StoreFinished copy the points. When the points are the last record, StoreFinished builds a finished shape from the element's head and swaps it in as the current element. So the final form is already cheap. The cost is probably the per-record dispatch and the half-built element it needs, repeated for every small rectangle in a large file.

My plan is to read a plain shape's records where they already sit in the input buffer. The record loop has the bytes after the current record. I'll add a way to peek at them, with the payload passed over first. Afterwards SkipTo can move past whatever the fast path used. On the reader side, a routine that sees an element start walks LAYER, DATATYPE or BOXTYPE, PATHTYPE, WIDTH, BGNEXTN, ENDEXTN and XY, then ENDEL. It fills a ShapeHead the way the builder's setters would and hands the XY payload to the same finishing code StoreFinished uses. I'm replacing StoreFinished with a record scanner rather than speeding up each handler. The handlers would still pay for dispatch and for the intermediate element.

The key rule is that the fast path never decides anything differently from the handlers. When it isn't sure, it returns false having read nothing, and the handlers take over from the element start. That happens at any record type it doesn't know, such as PLEX. It also happens at a record whose length or data type differs from the record table, at an XY with no points, at an XY not followed immediately by ENDEL, and when the buffered bytes run out. A WIDTH of INT32_MIN has no magnitude, and the builder refuses it. I give that case up too, so the error and its wording stay the builder's own. A negative width means an absolute width: the magnitude is kept and relative is cleared. BOXTYPE sets the datatype, just as DATATYPE does. PATHTYPE, WIDTH and the extensions change only a path, so a WIDTH on a box is read and ignored. Repeated points are dropped for boundaries and paths only.

Giving up can happen after several records have been scanned, for example at a PLEX between XY and ENDEL. Because the scanner reads without consuming, that costs nothing except the rescan. Shapes built either way must still fold into the same repetitions. I also need to check that the memory-budget accounting sees the same allocations. Otherwise a read over budget might stop at a different place or with a different message.

The test should build one structure of 6000 shapes mixing every case. That means rectangles that mostly fold, a polygon with a repeated point at layer and datatype 65535, a box with BOXTYPE and a WIDTH, paths with ends and negative widths, a path whose width is given twice, and a boundary of many points. The input must be larger than two buffers so shapes straddle a buffer end. I'll dump the library to text and require it to contain a " rep base=" entry. The plain file read raw and gzipped must give the same dump. The same shapes with a PLEX in every shape, or in every third shape, placed either right after the element start or just before ENDEL, must also give the same dump. Under a 400000-byte budget, the plain and PLEX variants must fail with the same non-empty error once the path prefix is stripped.

A second, small test covers a path with Width(INT32_MIN). It must still be refused with a message mentioning "Path width", now that the fast path hands that case back to the builder.